The geatpy and sko evolutionary-model adapters each carry their own copy of the same `__init__` logic, enum-member lookup and string helpers. The shared evo code also has a private index-conversion helper. Fold these into one shared place so every backend validates algorithms and reports errors the same way.

Today the geatpy and sko adapters each define `member`, `concat` and an `init_` that does the same steps. It calls IEvoModel.__init__, checks the algorithm against a module table (`_GEATPY_TEMPLATES` or `_SKO_CLASSES`), raises NotImplementedError listing the `/`-joined names, then stores algorithm as given, pop_size and max_iter as ints, plus seed. The differences are the table, the message prefix, and geatpy's extra SA refusal. The shared evo code has `as_ssize` hidden as a file-local helper. I'll declare `as_index`, `member` and `init_model` in this header, with the SA message as an optional `no_sa` that defaults to null.

The SA test must still run before the table check, because geatpy's SA error is more specific than the generic one. Each adapter still sets `kwargs` from a[5] itself. Callers have to switch to `evo::member`. geatpy's `pair_list` probably gives way to `tk::list_of`, and the local `concat` to `tk::concat`, which is worth checking. Tests should pin the exact message text for an unsupported algorithm and for SA on geatpy, and check that sko still accepts SA if its table lists it.